Videos recorded on phones often store their pictures turned and carry a display-matrix tag saying how to show them. The reader ignores that tag, so such videos come out sideways or upside down, at the stored size, even though every player shows them upright. Pictures should arrive as they are meant to be displayed, at the displayed size, including when delivered in bands. Separately, picture times and the stream's end should be counted from the start of the file, not the video stream. That way a video that starts after its audio gets the same times in every container.

Today `convert` scales each decoded picture straight into `outputPicture` at `outputWidth` by `outputHeight`. When a row observer is set, it uses `sws_frame_start` and slices, so bands reach the observer as they are written. The default output size comes from `decoderContext->width` and `height`, which is the stored size. Nothing looks at the stream's display matrix, so a clip tagged with a quarter turn is delivered lying on its side and with its axes the wrong way round. Timing has its own flaw. `secondsOf` subtracts the video stream's own `start_time`, so a video that begins after the audio reads as starting at 0. Containers disagree about those per-stream starts, so the same material gets different times depending on how it was muxed.

For orientation, I can't simply tell the scaler to turn the picture. Rows of a quarter-turned output come from columns of the stored picture, so output bands can't be produced slice by slice from the input. My plan is to scale the whole picture, still stored way round, into a `storedPicture` whose size is the output's mirrored size when `swapsAxes` holds. Then I turn it into the output band by band with `turnRows`, and the row observer still sees ordered bands of `bandRows`. This keeps the scaler doing the colour and size work and leaves the turn as a plain pixel copy. That only works for packed formats, so the orientation is taken from `streamOrientation` only when `turnablePixelBytes(pixelFormat)` is positive. Other formats keep delivering pictures as stored. The untouched path, with no turn, must stay exactly as it is.

The intermediate picture depends only on the output size and format, which are fixed for the source. So `fitScaler` can allocate it the first time it runs and keep it when later pictures force a new scaler. The scaler's target size becomes `scaledWidth` and `scaledHeight` instead of the output size. The default output size has to swap the decoder's width and height when the turn swaps axes. If that allocation fails, fitting the scaler fails too.

For time, I will measure from the container's `start_time`, which is the earliest of all streams. If the container has none, I fall back to the stream's start, then to 0. The arithmetic moves to floating point so damaged timestamps cannot overflow the subtraction. The container start is rounded to microseconds, so the first picture can land a hair below zero. Negative already means "unknown", so I clamp the result at 0. `streamDuration` must be measured the same way: the stream's duration plus its start, minus the file start. That gives where the stream ends on the same clock, which keeps `progressFraction` consistent. The header comments and the CSV description need rewording to say "from the start of the file".

The shared state gains an `Orientation` and an `AVFramePtr` for the stored picture. The test media writer needs a way to tag a video stream with a display matrix, since mov and mp4 keep it. It should also carry the matrix through encoding into stream side data.

Tests should take an odd-sized, asymmetric, lossless RGB clip and retag it with rotate 90, 180, 270 and 0. Each result is compared against the same clip turned by ffmpeg's transpose or flip filters, or passed through its null filter for no turn. Output sizes must match, every picture must be identical, and bands must arrive in order and cover every row exactly once. For timing, a video starting after its audio should report the same picture times and stream end in different containers, with the first picture at or above zero.